When an object search finds a landmark whose building is missing from the map, nothing is shown. A single such result leaves the view where it was and keeps the old building marks. When such objects are shown from the results list, they are skipped. The user gets no sign of where the object is. Such an object should get a flag at its own map point, and the view should move there like it does for a found building. Old building marks should be dropped. The flag should draw the same way a building's flag does, and clearing the marks should remove it.

Today drawFoundMarkers draws flags only for rows in ctx.marking.chosenBuildings. drawFlag finds the building's northernmost vertex and maps it to the screen. It may lift the point by the drawn storeys. Then it draws the staff and the cloth, scaled by detailLevel, where a level of 0 counts as 1. On the search side, an object with no building at its point is skipped. So there is no position to draw and no way to hold one. MarkingState needs a list of map points kept next to chosenBuildings. hasMarks and clearMarks must count that list too. runObjectSearch and showObjectResults must fill it and add each point to the view box, treating the point as a zero-size bound.

For drawing, I split the staff-and-cloth code out of drawFlag into a helper that takes a screen point. drawFlag keeps its own steps: the view check, the vertex lookup, lifting the flag onto the roof, and the house number text at level 3 and above. The point flags call only the helper, after their own pointInView and mapToScreen. A bare point has no storeys and no number, so putting a fake building through drawFlag would be wrong. The branch that draws building flags is now also entered when only points are chosen. A test places a flag on a point while markedStreet is set, and expects exactly one flag, at that point. I still need to check what that branch does with the street mark and whether it draws anything that uses the building list.

Edge cases: a point out of view draws nothing. A point is listed once even if several objects share it. The kMaxChosenBuildings cap counts buildings and points together. Tests should pin the foot of the flag to mapToScreen of the point. They should check that a single result without a building clears the old building marks, moves the view, and that clearMarks then leaves hasMarks false.